A session cannot yet be brought back once it is gone. A saved agent session needs to be restored with its transcript exactly as it was, keeping the same styling and turn boundaries. That way a reopened session reads the same and a follow-up can continue it.

The transcript document today only grows. Text arrives through appends, style runs follow the role in effect, and beginTurn marks turns. The only other operation is clear(), which empties it and emits cleared(). To restore a kept session, the agent session must refill it in one step from kept text, runs and turn starts. Replaying appends run by run would work, but it would emit a signal per piece and recompute what is already known. Instead, restore calls clear(), returns early when the text is empty, copies the text, rebuilds runs and turns directly, and emits appended(0) once so views redraw from the start.

The kept data may be stale or malformed, so I keep the invariants the document relies on. Runs start from a Normal run at 0. I drop any run that starts before the last kept start, at or past the text's size, or repeating the last role. A run at the same start as the last one overwrites its role, then merges with its predecessor if the roles now match. Turn starts must lie in [0, size] and be non-decreasing. The session-level test compares restored runs to the kept ones by start and role; out-of-order or duplicate runs are also worth pinning down.